The project-local include block in this diagram source file is out of order. Headers from diagram/, model/, services/ and shell/ are interleaved, which makes the list hard to scan and causes noisy diffs. The includes should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted includes are not sorted by full path. The diagram/ headers are scattered among the model/ ones: machinemanager, scrollview, statemanager and transitionmanager each sit next to an unrelated model header. shell/frame/mainactions.h sits in the middle, and model/undolog.h comes last. This probably happened because headers were renamed or moved into subdirectories and the list was never re-sorted. Sorting alphabetically by full path puts diagram/ first, then model/, services/ and shell/. That matches what an automated include sorter would produce, so the result should stay stable.

The set of headers is unchanged. I'm only reordering within the same quoted block and leaving the Qt angle-bracket group below it alone. The risk is that one of these headers relies on an earlier include being seen first. Each header should be self-contained, but I still need to confirm the file builds after reordering. There is no behaviour to test beyond a successful build.